Several SysEx1 source files each keep their own private copy of the same wire-level pieces. These include the "Input not within range." message, the set-payload version byte, the device-name info id and a byte-reading helper. The copies can drift apart and must each be kept in step by hand. One shared definition is wanted, with behaviour unchanged.

This file defines outOfRange, "Input not within range.", in its anonymous namespace, next to its timeout strings. The audio-mode, mixer and hardware files carry the same string in their own anonymous namespaces. The codec files each define setVersion = 1 and often an identical byteOf. The name setter and the info getter each define a device-name id of 16, one as uint8_t and one as int. That is duplication with no single owner. I am moving these into one shared sysex1 wire header that every affected file includes. That is better than picking one existing file to export them from, because both the device-side and the codec-side files need them.

Here I only drop the local outOfRange and include the header, so every existing use must now resolve to the shared name with the same text. The header's types probably have to work for both former id types. Tests should pin the refusal message and the set payload bytes, including the leading version byte and id 16 for the device name.